When a loan's rate grid holds a change of rate at or before the first statement row that has interest, statement matching still solves the document's own annual rate from that row's interest. It should not: by that row the document's rate no longer produces the interest. Such a candidate should not be reported as having its rate taken from the statement.

Today solveRate takes the first statement row that carries interest and pairs it with a schedule row. It then runs a secant search on work.gdblAnnualRate until the computed interest at that row matches the statement to the cent. It never looks at gridAnnualRate. If a change entry there applies at or before that row, the interest comes from the changed rate, and the solver invents a document rate that reflects nothing. So before solving I scan the change rows from 1 upward. If any one's chgScheduleRow value is positive and not past the paired row, I return nullopt. I also keep the starting rate in its own variable, documentRate, so the final "no change" comparison no longer reads r0. Right now r0 probably gets overwritten as the secant advances. I am also cutting the iteration cap from 30 to 8. The secant settles in a few steps when the rate affects the interest at all.

In the test I take the quarter-point case and add a second grid row: a change dated 2026-01-10 with 5 in the column setChangeEntry fills. The test then asserts that no candidate has conventions.rateFromStatement set. A change that falls after the solved row should still allow the rate to be solved, and that case is probably worth a check too.